A song streamed through `SongStream` is always mixed the exact way, even when its document asks for the studio profile with "@profile" in its Meta. The streamed mix should honour the studio profile and keep the mix under full scale between samples. Rendering options should stay consistent across paths.

Today `SongStream::open` takes the program, song name, base directory, mute/solo flag and a `WorkerPool`, and nothing else. Its state builds a `BlockMixer` from the pool alone, and `plan_layers` gets a `LayerPlan` with no profile. So `render_mix` always gives the plain soft-clipped sum. That holds even though `SongProgram` now parses a profile and the mixer can limit true peaks for the studio profile. I'll add a trailing `song::Profile` parameter that defaults to `Profile::Exact`, so existing callers keep their behaviour. I'll pass it to `State`, into the mixer, and into `LayerPlan` so the layers can use studio waves.

I'll take the profile as an explicit argument rather than reading `program.profile` inside `open`. That lets a caller override the document, though callers probably ought to pass `program.profile`. The call sites still need a look. I'll also update the doc comment on `render_mix`.

Tests should check that the exact output is unchanged. In studio mode they should check that samples stay under full scale and that the frame count still matches `frames()`. The limiter's lookahead is dropped on the first call, so that call must not shift or shorten the song.